Several routine view tests each build their own copy of the same fixture state: an auth token, an in-memory website-blocking backend, and a WebsiteBlockingStore over that backend with a memory log sink. The copies are identical but drift in naming (`store` in one place, `blockingStore` in another). Tests that need a real routine store should get this state from one shared place.

Today RoutineViewTest in the shared test-support header provides the main actor, a manual clock fixed to Monday 3 March 2025 at 10:00 UTC, and a ViewHost, but no store. So RoutineEditorTest and BreathingSheetTest each declare their own `token`, an InMemoryWebsiteBlockingBackend built on `mainActor`, and a WebsiteBlockingStore built from that backend with null optional collaborators and a "tests"/"WebsiteBlockingStore" logger. Those declarations are word for word the same except for the store's name.

I don't want to put the store into RoutineViewTest itself, because view tests that never touch the store would then pay for building one. Instead I'm adding a subclass right after RoutineViewTest that holds exactly those three members, and I'm moving the MemoryLogSink, WebsiteBlockingStore and InMemoryWebsiteBlockingBackend includes into the header. The members depend on `mainActor`, and C++ initialises base-class members first, so declaring them in the subclass is sound.

Then RoutineEditorTest and BreathingTest switch base class, and RoutineEditorTest and BreathingSheetTest delete their copies. BreathingSheetTest renames `blockingStore` to `store` and passes it as `.blockingDataStore`. The duplicate includes in the breathing test file can go. RoutineEditorTest's constructor still calls `store->start(token, true)`, and that still resolves. The existing tests are the check that the behaviour is unchanged.